When the counter sends a sale or a coupon use and the platform has not yet confirmed that it recorded it, the pharmacist sees nothing. The only toolbar sign is the kept-sales button, and it appears only when sales are waiting to be sent. If the local file of waiting sales cannot be used, nothing says so either. The counter should show, at all times, which sends still await confirmation, and should say plainly when the waiting-sales file is unusable and why. Without this, the pharmacist may redo a sale or reuse a coupon that already went through.

Today `render()` builds the kept-sales button text from `KeptSales::countcaption(shown.kept)` and shows `m_keptaction` only when `shown.kept > 0`. Its tooltip and accessible description are fixed when `buildtoolbar()` creates it. The session now tracks writes it has sent but cannot yet settle, such as coupons marked confirming in `querycoupons`. It also has to cope with the store failing. The window has no way to show either of these. I expect the session to fill two values in the shown state: a failure text for the outbox and a ready-made caption for the writes awaiting confirmation. I still need to check that those values are filled in every path, including `resetcounter`.

I want a separate toolbar button, not extra text on the existing one. "Waiting to be sent" and "sent but unconfirmed" are different states, and the pharmacist should tell them apart at a glance. The new button copies the kept button's style sheet, sets its own height and focus policy, and gets its own object name and description. Clicking it emits the same `keptsalesrequested` signal, since the same list is where both kinds of entry can be looked at. It is visible only when the confirming caption is non-empty, so the session decides the wording and the window only mirrors it.

When the outbox fails, the kept button must appear even if `kept` is zero, because the failure itself matters. Its caption becomes a short fixed statement that the file is unusable, and the detailed reason goes in the tooltip and accessible description. When the failure clears, both go back to the normal description. As with the accessible name, I only call the setters when the value actually changes, because `render()` runs often and needless updates would disturb screen readers. Tests should check four things: the confirm button shows and hides with the caption, the kept button appears on failure with zero kept sales, the tooltip carries the failure reason, and the description returns to normal once the failure clears.